The main window opens and shows the member file, but none of its operation buttons do anything yet. The first one, "Consulta", should let the user enter card numbers one after another and see each member's details, without changing anything, until "*" is entered. Tests and the screenshot tool also need to drive this flow without a real dialog.

Today runSocios builds the store, the Form1 and a MessageBoxSink as locals, opens the store and loads the form, reports any failure, then builds a FormView on the stack, parents the sink to it, shows it and enters the event loop. Nothing wires the buttons to handlers, and there is nowhere to keep objects that must outlive this setup. The handlers need the form, the store, a prompt and the message sink together. So I am turning this into a SociosApp class that owns all of these. Its start(clock) runs the same open-and-load sequence and returns false on failure. On success it creates the view, an InputDialogPrompt parented to the view, and a CardOperations, then calls connectHandlers. runSocios shrinks to constructing the app, calling start, showing the view and running exec.

Order matters. The view must exist before the prompt and the sink get it as parent, and CardOperations holds references, so the members have to outlive it. unique_ptr members and a defaulted destructor in the source file keep the header light. The prompt sits behind the CardPrompt interface so tests can substitute a scripted one. A test should pin down that a load failure still reports once and returns 1, and that Consulta shows each entered card's rows until "*".